The screenshot tour is not reliable when the save dialogue behind REC is slow to appear, for example on a slow file system or under the offscreen platform. Today the dialogue is looked for only once, a fixed time after REC is pressed. If it is not there yet, nobody answers it, and the later steps run while it is still open. The tour should wait for that dialogue, answer it whenever it shows up, and only then go on. The status log it writes should hold exactly the bytes written, with no newline translation on any platform.

RunSteps schedules each step with a single-shot timer after its delayMs, runs its action and then chains to the next index. The REC step arms a single QTimer::singleShot of 1000 ms that scans QApplication::topLevelWidgets for a visible QFileDialog, types the target path into the name field and invokes accept. The scan runs once. If the dialogue is not visible at that moment, the scan finds nothing and nothing retries. The modal dialogue then stays open while RunSteps carries on and clicks Run and the rest underneath it. That is the source of the flakiness: the tour assumes the dialogue appears within a fixed time.

Making the single delay longer would only move the race and slow every run. So I turn the answerer into a repeating 100 ms timer that keeps looking. It deletes itself once it has accepted a dialogue. It also deletes itself after its counter passes 100, so a dialogue that never shows does not leave it polling forever. On the other side, RunSteps checks whether QApplication::activeModalWidget is a QFileDialog before running a step. If one is, it reschedules the same index 100 ms later on a copy of the step list with that step's delay set to 100, and runs nothing until the dialogue is gone. The copy leaves the delays in the original list untouched.

This only works if the dialogue is a Qt widget that topLevelWidgets and activeModalWidget can see. The backend now picks the native dialogue only when the platform name is "windows", so offscreen runs get Qt's own dialogue. The Send step changes from Click to Press. How Press differs from Click, and why Send needs it, still needs a look at those helpers. LogStatusTexts drops QIODevice::Text so the log is written without newline translation.

A test should pin down three things. With a dialogue that appears well after the REC click, it is still answered with the temporary path. No step runs while the dialogue is open. The poller gives up cleanly when no dialogue ever comes.